The RTU simulator's fault options cannot model two real board problems: a boot loader built without some command, and a flash write that stores a wrong byte. We want faults for both, selectable per run, so flashing tools can be tested against them.

ParseFault handles bare words like "stray-text" first. It then splits on '=' and handles "slow-flash=MS" before falling through to the prefix rules. I need "no-cmd=NAME" and "corrupt-write", both bare and in the form "corrupt-write=FILE". The bare form has to be matched before the '=' search, or it falls into the "unknown fault" error. It should set corruptWrite and clear corruptWriteFile, because an empty file means every write gets spoiled. A later bare flag therefore overrides an earlier file-targeted one. "no-cmd" appends to missingCommands, so it can be given more than once.

An empty value after '=' should fail with an example in the message, matching the slow-flash style, rather than silently arming the fault. I'm probably not validating command names against the real command set, since a typo would then just behave as a present command. The simulator side reads these fields in Execute, CmdTftp and CmdCopy. Tests should cover parsing both corrupt-write forms, the empty-value errors, and repeated no-cmd entries.